Every load of the stage-date, interception and picture tables builds a full copy of the values it wrote, even when the file is unchanged. Loads should skip that copying when it isn't needed, while every repeated reload still restores the file's values.

Right now lade_BBCH_txt calls written_by_load(t, c, loc, rows, fill_crops, lists.Kultur) up front and hands the finished StageDateLoad to remembered_loads().remember together with the situation and lines.bytes(). The interception loader does the same with written_by_load(t, ityp, surface_water), and lade_Picture_tab passes a copy of t.Bild_Nummer. remember probably only needs that snapshot when it has nothing stored for the situation yet, or when the bytes differ. So on an unchanged reload the copy of names, codes and one row per crop is most likely built and then thrown away. I will pass a lambda that builds the snapshot, and remember will call it only when it has to store one. Capturing by reference is fine as long as remember calls the lambda before it returns, which I still need to confirm. I could instead make each caller ask first whether a load is already remembered. That would repeat the same lookup logic in three loaders, so I prefer one callable-taking overload.

The signature of remember has to change, and all three call sites have to switch over. While I'm in written_by_load, I'll reserve load.rows for the known row count. The tests should pin down that overwritten values come back at the second reload and at every later one, not only the first. They should also check that the crop list is refilled from the file over more than two rounds.